The MCP server's description text still talks as if it only runs on a Mac. The instructions say "this Mac". disk_status promises a Full Disk Access check. Backups are described as going under "<Mac name>". reveal_in_finder is titled and described in terms of Finder. The tool now also runs on Linux, so an assistant reading these descriptions would tell users about macOS concepts that don't exist there. The texts should be platform-neutral and still accurate. The tool names that clients call must stay the same.

Right now MCPServer::instructions opens by saying Ostrevane inspects disk usage "on this Mac". In buildTools, several tool descriptions carry macOS wording. disk_status reports "whether Full Disk Access is granted". backup_to_cloud writes under 'Ostrevane Backups/<Mac name>/…'. reveal_in_finder has the title "Reveal in Finder" and says it opens a Finder window. Elsewhere the project is already moving to neutral language. The status output's label becomes "Read permission". Suggestion notes say "Give read permission" rather than "Grant Full Disk Access". The volume notes say "the system" instead of macOS. So the MCP-facing text needs to follow.

I'll reword the strings only. "This Mac" becomes "this computer". The disk_status description will say whether the home folder can be read, and it will keep the field name fullDiskAccess in parentheses. That name probably still appears in the JSON result, and the model needs to connect the prose to the key. "<Mac name>" becomes "<computer name>". For reveal_in_finder, I'll change the human-readable title to "Show in the file manager" and the description to "Opens the file manager…". I'm deliberately not renaming the tool id reveal_in_finder. Clients and any saved tool lists call it by that name, and renaming it would break them for a cosmetic gain. The same reasoning applies to the fullDiskAccess key.

Nothing in the schemas changes: the properties, required lists and read-only/destructive flags all stay as they are. A test over the tool list could check two things. No description or the instructions should mention "Mac" or "Finder". The tool names, especially reveal_in_finder, should still be present. I should also check whether the Chinese/English localization table or any other docs repeat these MCP strings and need the same rewording.